When a regular file opened for reading is a .tmf archive rather than a plain .ty stream, the positioned file source reads the archive's raw bytes as if they were the stream, tar headers and padding included. It should instead recognise the archive, read only its members' stream bytes in order, and report where those bytes lie in the file and which members it holds. Summaries and checks of .tmf recordings depend on this.

Today TPositionedSource takes a descriptor, a base offset and a length, and treats file byte base + 131072·k as the start of chunk k. ReadRepeated reads the file directly. When a read runs past the known length, Read re-stats the file so a growing recording is followed. None of that is right for a .tmf, where tar headers and padding lie between parts. The opener can tell an archive from its first tar block. I want a separate factory that scans every header once, up front, and builds a TStreamMap of where each part's bytes lie. That beats making the plain constructor lazily discover headers, because then a chunk read could land in the middle of a header. The archive is fixed at open, so the fstat growth check has to be skipped when archive_ is set. length_ becomes the stream's length, the map's total, not the file's.

There are edge cases. A part cut short by the file's end is recorded as held only up to that end, and the scan stops there. A failed header read must not make the stream look like it simply ended, so I keep it in headerError_ and have the first short read report it. ReadTwoWhole must refuse two chunks that straddle parts. The base class gains Map() and Archive(), which return null for a .ty. A test should show that a read over a part boundary skips the header bytes, and that a truncated or unreadable header leads to a short read carrying the error.